A text item that is given HTML to show inside a fixed box does more work than it should. After the text is set, the item tries to scroll its text cursor into view, even though this kind of item never has a cursor. The wanted outcome is that setting the text only replaces what is shown, with no cursor or scrolling step.

SetHtmlWithin has three exits. Two pass the HTML through unchanged: one when the string is no longer than ShownCharactersAtMost allows, and one when a scratch QTextDocument shows it fits. The third passes the scratch document's toHtml after the tail is cut and kElision is inserted. All three end in the item's own setHtml. The comment I am adding records why that is a problem: the item's setHtml then asks where its cursor lies so it can scroll that cursor into view, and a box's text never has a cursor. The fix is to write straight into document() with document()->setHtml. I am not stripping interaction flags or overriding setHtml, because the other methods may have callers that expect the stock behaviour.

I am putting the call in one private helper, SetDocumentHtml, declared in the header beside m_FitWork, so the three exits stay the same. A test should check that the document's plain text matches for a short input, for an input that fits after reading, and for a cut input ending in kElision. It should also check that other users of the item, such as FitInto, still lay out as before, which still needs a look.